The quiz keeps a school-wide record shared by all users, but teachers cannot look at it or clear it without starting the graphical quiz. They want two command-line options. `--record` should print the current record and the history of its changes. `--azzera-record` should reset it, and only root and members of the vortalmo-maestri group may do that. Both options should work on a terminal with no display, and each must be given alone. `--help` should list both.

Today `CommandLine::handle` scans the arguments. It answers `-h`/`--help` and `-v`/`--version` and reports bad options through `wrongArgument`. Otherwise it returns nullopt, and `runProgram` goes on to the `DisplayGuard` and the `QApplication`. A teacher tool therefore always needs a display. I want `handle` to recognise the two new strings and reject them unless `argc` is exactly 2, with the message "l'opzione va data da sola". When they stand alone, `handle` returns nullopt, which keeps its contract: a value means "exit with this status". A separate `teacherTool` function then names which tool applies. I prefer this to having `handle` run the tools itself, because running them needs the referee connection and the record code, and those belong outside the argument parser. The option strings become shared constants so that both functions test the same spelling. The help text gains two lines.

In `runProgram`, a tool other than None builds only a `QCoreApplication`, so no platform plugin and no display are involved. It opens a `RefereeConnection` at `placeOfProgram()` and returns the status from `showRecord` or `resetRecord`. Those live in a new teachertools header, and the group check probably belongs there too. Tests should pin down three things: each option alone maps to the right tool, each option followed by any other argument, including `--help`, fails with the "da sola" message, and ordinary arguments give None.